The table's 计算 (sum) command gives wrong totals for numbers shown with thousands separators. A number cell shown as "3,000" adds only 3, because the sum reads the digits at the start of the shown text. A text typed as "1,500" adds only 1 for the same reason. So a budget column of 3,000, 1,500, 400 and 200 sums to far less than 5100. Number cells should add the number they hold. Typed numbers grouped by three should read whole. The sum should still keep as many decimals as its most precise cell shows.

Today SumSelectedCellsText adds LeadingDecimal of each selected cell's text. LeadingDecimal reads one plain run of digits, then an optional '.' and fraction digits. Any separator ends the number. A number cell shows its value formatted, for example "1,234.50". Reading that text back gives 1, which is wrong. For UGCELLDATA_NUMBER and UGCELLDATA_CURRENCY cells I will add GetNumber() directly, and skip it when it is not finite. The decimals then come from the shown text, by counting the digits after the locale's decimal separator. That way "1,234.50" still makes the sum show two places. Stripping separators from the shown text would be the alternative, but currency symbols and locale grouping make it fragile. I will put the per-cell logic in a static CellAmount so it stays testable.

Typed text still goes through LeadingDecimal, so its whole-part loop must accept the thousands separator from CUGLocale::Current(). Grouping applies only when the leading run is one to three digits. Each separator must be followed by exactly three digits and then a non-digit, so "1,5", "12,34", "1,2345", "1234,567" and ",5" stop at the separator. "2,000元" and "1,000,x" read 2000 and 1000. The fraction part still expects '.'. The header comments need to describe this. A test should cover number cells with and without set decimals, negative and million values, typed groups, non-groups and trailing text. It should also check that summing modifies nothing.